Removing a device gives its vJoy joystick back at once, even while something else still holds the device object. Also, a device that never acquired its joystick can still centre one that another device in this process drives. The joystick should be given back only when the object is truly finished, and only its real driver should centre it.

Right now removeRuntimeObject stops the object and calls releaseJoystick straight away. With GiveBack, that relinquishes the device. The reason was that a monitor still holding the object must not give back a joystick that a new object drives. The centring guard in sendSafeState, besides initialised and vJoyReady, only asks whether vJoy reports the ID as VJOY_OWNED_HERE, and that is true for the whole process. So an object whose initialize did not acquire the ID, for example because another entry of ours already holds it, still centres that other object's joystick when it stops. I want to record per object, at initialize time, that it acquired the joystick (STATUS_OK or STATUS_INCOMPLETE with vJoyReady). The flag gets cleared when releaseJoystick really gives the joystick back. sendSafeState then checks that flag instead of process ownership.

With that in place, GiveBack can leave the release to the object's last holder. Only KeepForRestart releases early, with keepAcquired, and records the kept ID. clearRuntimeList still stops every object first, so all joysticks are centred before any is given back. After that, clearing the list does the giving back. The header comments need the same wording. reloadSelected stops passing KeepForRestart and uses the default release; I need to confirm that default is what a reload should get. A test should check three things. A duplicate-ID object does not centre the joystick it never acquired. A removed object still held elsewhere keeps its joystick until that holder lets go. Clearing centres all joysticks before any is given back.